When the screen texture is freed between the end of a scene and the end of the frame, for example on a resize or device reset, the present can still try to show the picture from that texture's surface, which no longer exists. The frame's end must never reach a freed surface.

At the end of a scene, g_PictureInScreen is set to the screen's render target, so the present shows the picture from there and skips copying it into the back buffer. Frame end then takes that pointer. FreeScreenTexture releases g_D3D.screenTexture through GR_Texture_Free but leaves g_PictureInScreen alone. If the free happens in that window, the pointer still names a surface that belongs to the freed texture, and the frame end would read it. Checking at frame end whether g_D3D.screenTexture is still set is not enough, because a new screen texture could exist by then and the old pointer would not be its surface.

The simplest place to break the link is where the surface dies. I clear g_PictureInScreen in FreeScreenTexture, before the early return on a null texture, so it is reset on every call. That means moving its declaration above FreeScreenTexture, with its comment. With the pointer null, the frame's end probably falls back to its normal path; that path still needs a look. A test should free the screen texture after a scene ends and before the frame ends, then check that the present does not use the old surface.